The map view redraws all of the static terrain through DrawMap on every frame, even when nothing about the terrain has changed, so redraws are slow. The view should keep the drawn terrain and redraw it only when the map's look actually changes. Examples are a new picture, tile sheet, display mode, elevation map or breach. It must never show stale terrain.

Today CKDRView::OnDraw calls pMap->DrawMap on the back surface on every frame. To keep the drawn layers, the view needs a cheap way to tell whether what DrawMap would produce may have changed. Comparing pointers is not enough. SetElevationMap can be handed the same pointer, a breach changes the terrain in place, and a different map object could sit at the same address. So I'm giving CKDRGameMap a look revision that comes from one sequence shared by every map in the run. The constructor takes a fresh value, which means no two maps share a number. NoteLookChanged takes the next value.

Every path that changes the look has to call NoteLookChanged: FreePicture, SetMapPicture, LoadMapFiles, SetMapDisplayMode, SetElevationMap (including the same-pointer case), and ApplyBreachRecord, but only when it returned nonzero. As an extra safeguard, the view also drops its kept layers on any document hint. Zoom, scroll and size stay on the view's side, so the cache still has to check them itself. A test should confirm that each of these mutators bumps the revision and that two new maps get different revisions.